Reading a saved snapshot at launch decodes its long lists (the songs, for example) with a number of threads fixed when the decode starts. A launch would rather decode with a single thread while its window is being set up, bring in every core once the window is drawn, and be able to stop a decode that is no longer needed. Today threads cannot join a decode already under way, and there is no way to stop one. The result must stay the same: elements in order, each container claimed once, and the first failing range's error thrown.

Today `BinaryPlist::Node::partsFor` splits a long list into at most `maxReadParts` (eight) ranges through the same `qf::partsFor` helper the writer uses. `Reader::forEachPart` makes one lender-derived `Reader` per range and hands the ranges to `runInParts`, so each range is one thread's whole share. The arena scope is opened inside the per-range lambda in `decodeEach`. So the number of ranges is the number of threads, and both are fixed before the first element is decoded.

That is the root of the problem. Once the list is split into as many ranges as threads, a thread that becomes free later has nothing to take: every range already belongs to a thread. To let threads join partway through, ranges must become units of work that any thread can pick up, and there must be more of them than threads. I keep the rule that a range should be at least about a thousand records, which makes the count `count / 1024`, clamped between 1 and a new `maxReadRanges` of 32. Ranges of a few thousand records are small enough that a late thread still finds a share. I split the writer's comment from the reader's, because `maxWriteParts` and its reasoning stay as they are.

Who runs the ranges goes into a shared `DecodeCrew`. It can be allowed more threads, can be stopped, and throws `DecodeCrew::Stopped` instead of starting another range. The `Reader` holds it as a `shared_ptr<const DecodeCrew>` that defaults to a fresh crew, so a document nobody steers still decodes as before. The lending constructor copies it, alongside `claims`, so the per-range readers agree on it. `Document::decodeWith` installs it, and `StagedRead::readLongLists` takes an optional crew and passes it on. I considered passing a thread count into `partsFor`, but any count decided up front would bring back the very limit I am removing.

With ranges no longer one per thread, opening a `RecordArena::Scope` per range is wrong: one thread now decodes several ranges in turn. The arena should follow the thread, so `forEachPart` takes `inArenas` and lets the crew open a scope on each of its threads. The single-range path opens one itself before calling `decode`. The empty-list shortcut in `Node::forEachPart` still calls `decode` straight away, with no scope and nothing to arrange. In `decodeEach`, the range lambda loses its scope. The first range's list still reserves room for everything and the others are appended in order, so ordering does not depend on which thread ran which range.

Edge cases I need to watch. With up to 32 readers, the value and byte budgets are divided into more, smaller shares, and I still need to check that a large but legitimate list does not run out of budget in one range. A stop mid-decode has to surface as `Stopped` rather than a partial list. Any other error should still be the first failing range's. Claims stay shared, so containers are still claimed once however the ranges are spread.

Tests should pin these down. A preload of a snapshot with thousands of songs, 5000 say, must report that many restoring songs and decode them all once the long lists are asked for. That also exercises the ranged path with threads that join later. The staged-read helpers in the preload tests need reshaping so a long-list reader receives the crew. Beyond that I want checks that results keep their order when threads are allowed partway through, and that stopping the crew makes the decode throw `Stopped`.